During a race, the default keyboard bindings do nothing to the rider the camera follows. Pressing the throttle, steering, brake or shift keys leaves that bike's controls untouched, so a local player cannot actually ride.

Each tick, the player's bound inputs should become the local rider's bike controls. That means throttle, steering, front brake and gear at the least, and the rider setup's reverse-steering option should flip the steering direction. Computer riders on the same grid must keep their own controls and not pick up the player's keys. Without this, a race has nothing to play.

Right now the race driver loads the track and plans the slots in setup_race, but a RiderSlot only carries a bike pointer, driver kind, model and name. Nothing holds per-tick controls, and the race driver does not record which slot is followed. So tick_step has nowhere to put the summed bindings. The sim side is growing a Controls struct and apply_player_inputs, which turns PlayerInputs plus InputAids into controls: steering negated when reversed, a sticky dab toggle, clutch ramping, and gear shifts gated on the last request. The shell has to feed that.

My plan is to give each RiderSlot a sim::Controls and give RaceDriver a watched slot and one sim::InputAids. setup_race picks the watched slot: the first local rider with a model, otherwise the first slot on the grid that has a bike. It also resets the aids so a stale dab state cannot leak across races. I keep a single InputAids on the driver instead of one per slot, because only the local rider maps keyboard input. In tick_step, probably the cleanest approach is to sum the bindings into PlayerInputs and fill reverse_steering from g_rider_setup every tick, not once at setup. That way a mid-race toggle takes effect at once. Then I call apply_player_inputs on the watched slot's controls only. Whether this should apply only when the watched slot is a local driver still needs a look in tick_step.

The test should load a minimal practice track and put the local rider at slot 3 with a computer rider at slot 0. It should check that watched lands on 3, not the lower-numbered computer slot. Holding x, left, c and up for one tick should give throttle 1, steer 1, front brake 1 and gear 1. Slot 0's throttle should stay 0. Then it should set reverse steering to index 1 and tick again to confirm steer becomes -1. Finally it frees the track with race::track_free.